The hang-up grace constant in the line runner is named with a leading "k" prefix. This doesn't match how constants are named elsewhere in the codebase. It should follow the project's prevailing convention so the file reads consistently with the rest of the simulator.

In the anonymous namespace inside unitsim, kHangUpGraceMs holds the 1000 ms that runLine passes to pty.waitUntilRead. That call happens once device.lineClosed() reports true, giving the far end time to read what was sent before the hang-up. The "k" prefix is the only thing I'm changing. I'm dropping it so the name matches what I take to be the project's constant style, though I still want to confirm that convention against a neighbouring file. The value, the comment above it and the wait behaviour all stay exactly as they are.

The constant sits in an anonymous namespace, so its linkage is local to this file. Even so, I'll search the project for the old name in case a header or test duplicates it. Inside this file, the waitUntilRead call in runLine is the only use. This is a pure rename, so no new test is needed. The existing hang-up behaviour should keep passing, and a successful compile is the main check.